The fingerprint a key box offers, in its tooltip and its context menu, always belongs to the last key LOAD KEYS loaded, even after the box's text is replaced by a new file, a paste or typing. Partners comparing fingerprints can then check the wrong key. A box should show a key's fingerprint only while it still holds that key's text. Dropping a key file on a key box, or a note file on the note box, should do what the box's file button does.

Today `loadedKeyOf` returns the session key for a box whenever that key is loaded, whatever the box now holds. `loadKeys` reads each box, sets `public_key` or `private_key`, and keeps no record of the text it read. So I need `Window` to remember, per box, the text each successful load came from, and a `holdsLoadedKeyText` query that the fingerprint screen can check before it shows a key. I keep only the length and a SHA-256 digest of the text's UTF-16, not a copy, so there is no second copy of the private key's text to wipe. The length is a cheap first comparison, and -1 means nothing is remembered. I compare contents rather than clearing a flag on `textChanged`, so undoing an edit back to the loaded text shows the fingerprint again. A failed load already leaves the key unloaded, so `loadedKeyOf` returns nothing there anyway.

For drops, the Select File code becomes a reader that takes a `FilePath`, which I forward-declare in the header, so a dropped file goes through the same path. The note tab gets a matching `loadNoteFile`. A missing file still gives "No file selected", now found from ENOENT. Tests should pin down four cases: a fingerprint appears after a load; it disappears after an edit; it returns once the text is restored; and a dropped file fills the box just as Select File does.